Any line the batch mode reads, and the number typed at the interactive prompt, is held and examined whole, however long it is. A line that never ends grows without bound, and the batch records do not follow the rule the window applies. I want a line longer than 1024 bytes judged, tested for blanks and shown by its first 1024 bytes only, and the help text should say so. The default database location and the ADO set-up in batch mode should match what the interactive path uses, and the tool should build against the shared text and lookup-image code.

Today RunBatch parses options and then calls PrepareHeap. That function tunes glibc's malloc with mallopt, allocates and frees a 24 MB room, asks madvise for huge pages over its aligned middle, and places a spacer block so that later copies of the lookup image land on a huge page. RunBatch also installs OnInputCutShort on SIGBUS, so that a mapped input truncated under us ends with one message and exit status 1. The default database is ProgramDirectory() plus "/Source/Mobile_DB.dat", built by hand. The text helpers come from batch_text.h and the image type from lookup_image. Nothing anywhere bounds the length of a line.

The main need is a bound on line length. The window's number box reads only its first 11 bytes, so the bytes after some point never matter to a lookup. Keeping a very long line whole only costs memory, and it opens a second, inconsistent way for the record's input field to show it. I am setting the limit at 1024 bytes in LineProcessor::ProcessLine. The trailing CR is stripped first and the view is then cut with substr to kMaxLineBytes, so the blank test, the ASCII and UTF-8 checks, the GBK conversion and the shown text all see the same prefix. I prefer this to refusing or flagging long lines because the window itself does not refuse them. Cutting keeps every record a faithful picture of what the window would have done. The interactive prompt gets the same cap: ReadTypedLine stops storing after 1024 bytes but keeps reading to the newline, so the next read starts on a fresh line.

The cut has edge cases, and the help text has to state them. A multi-byte UTF-8 character split at byte 1024 becomes invalid at the end. In UTF-8 mode IsValidUtf8 fails and SanitizeUtf8 shows U+FFFD there, which is what the new help sentence promises. A GBK pair split at the cut is a case I still need to check: it goes through GbkToUtf8, and I should confirm how that shows a trailing lone lead byte. A line whose first 1024 bytes are all spaces or tabs is now skipped as blank, even if digits follow. That is consistent with the rule, but worth saying aloud.

I am also dropping PrepareHeap and the SIGBUS handler. PrepareHeap was explicitly speed-only and glibc-specific. Its premise, that the data-access layer hands the image over in two copies, probably no longer holds once the image comes through dbfile and the ADO provider, so I would rather not keep a heap trick tied to a layout I can no longer vouch for. The SIGBUS handler only makes sense if inputs are read through a mapping. I need to confirm in batch_io that inputs are now read rather than mapped, because if a mapping remains, removing the handler brings back death by signal.

Several other places have to follow. The default database path should come from ado::DatabaseFileIn, so both modes agree on where the file lives. Batch mode now runs between ado::Initialize and ado::Uninitialize in main. PrintSummary and LineProcessor switch to dbfile::LookupImage and base::SanitizeUtf8. The fuzzers move to the dbfile and base names, and batch_text.h should go once nothing includes it.

Tests should pin down the following. A 1025-byte or longer line gives exactly the record of its 1024-byte prefix. A UTF-8 character straddling byte 1024 shows as U+FFFD. A trailing CR on a long line is stripped before the cut. A line blank through its first 1024 bytes is skipped. The typed-line reader keeps only 1024 bytes and still consumes the rest of the line.